The file handle wrapper still exposes the raw Win32-style calling convention. Callers pass share, disposition and attribute flags they rarely vary, compare against an invalid-handle sentinel, and rebuild 64-bit sizes from a split high/low pair with an all-ones failure check. This is easy to get wrong. Callers should get plain success/failure results, one 64-bit size and `size_t` byte counts.

In `pictureFailureReason` I open with `openRead(path, kFileShareRead, kOpenExisting, kFileAttributeNormal)` and compare to `kInvalidFile`. Then I seed `high` with 0xFFFFFFFF and treat low and high both all-ones as failure. That ambiguity is the Win32 GetFileSize convention leaking into every caller. The other readers repeat the same dance, and some call `size(nullptr)`, which truncates to 32 bits. Moving to a bool-returning `openRead(path)` with default sharing and a `size(uint64_t&)` that reports failure explicitly removes the sentinel logic entirely. I prefer changing the wrapper over adding per-caller helpers like the existing `fileLength`, because the hazard sits in the signature.

Here the behaviour should stay the same. Open or size failure still yields `kNotConverted`. The head is still `min(length, kPlainHeadBytes)` bytes, and `readAt` is still skipped for an empty head. `readAt` probably needs to take a `size_t` so I can drop the cast. `reasonFromHead` keeps its `uint32_t` length, which is fine since the head is bounded. Every other caller of `openRead`, `size`, `read`, `write` and `seek` must move to the new shapes, and `seek` takes a `SeekFrom` enum. Backend tests should pin down the 64-bit size, a zero count at end of file, a seek before the start failing, a missing path and a folder failing to open, and a double close failing.